The photos adapter tests use a fixture with the very generic name Room, declared at file scope. When these tests are linked into one test binary with other adapter tests, a second fixture of the same name with a different layout would clash. That could give confusing build failures or undefined behaviour where one test quietly runs another's constructor. The fixture needs a name that belongs plainly to the photos tests, so the suites can share a binary without colliding. Test behaviour stays the same.

The file defines a plain struct Room holding a peer automerge Document, the standard ApplicationTable and a Replica. Its constructor writes a two-photo library with photos::write_library, commits it, and sets the replica actor via replicas::replica_actor("Claude", "photos"). Every test in the file (the claiming test, the applied-action test, the refused-action test and the registry test) builds one with `Room room;`. The struct is not in an anonymous namespace, so it has external linkage under a name that other adapter test files probably also want for their own room fixture. If two translation units in the same executable each define a class Room with different members, that breaks the one-definition rule. Inline constructors could then be merged by the linker, and one file's tests would silently build the other file's room.

I could wrap the fixture in an anonymous namespace instead, and that would also work. But renaming it to PhotosRoom is the smallest change that makes the intent clear where it is used. It also keeps the fixture's name unambiguous in diagnostics and when I grep across the test suites. The constructor has to be renamed along with the struct, and so does each of the four places where a test builds one. Nothing else in the fixture changes: same members, same library contents, same actor.

There is no new behaviour to test. What matters is that the existing photos tests still compile and pass unchanged. That includes the library being claimed with short_name "photos", an applied SetFavorite action being committed, and refused actions leaving the heads as they were. The rename is worth checking against any other test file that defines a Room. Those should probably get their own prefix too, or move into an anonymous namespace.